The reply tests for the upgrade-version query are fragile on a loaded machine. Every row, including the ones that must read a reply whole, such as the throttled one that takes about a second, is bounded by the program's 3-second reply limit. A slow build host can push a perfectly good reply past that and fail the test for no real reason. The row that must give up uses a 4-second delay, which sits too close to the limit to tell the two cases apart. The tests should separate "read whole" from "gave up" reliably without changing what users get.

Today the test builds a CUpdateGetJson, calls sendRequest against a local server, and checks the outcome against minMs and maxMs. Every success row allows at most 3000 ms. That matches the object's fixed reply limit, because sendRequest blocks for at most 3000 ms and aborts a reply that has not ended. The throttled row sends about 90 bytes at 90 bytes a second, so it needs roughly a second of real transfer. On a busy machine, scheduling delays can stretch that toward the limit, and then the reply is aborted and the row fails. The give-up row delays its answer by 4000 ms and accepts 2800 to 3900 ms. Its upper bound leaves little room above the 3 s abort, and the server's answer is only a second later.

The cause is that the production limit and the test's tolerance are the same number. I don't want to raise the limit for users, so the object needs a per-instance reply time-out. It keeps the class default of 3000 ms, exposed as kReplyTimeoutMs, and only a test overrides it through setReplyTimeout. The header comment on sendRequest should name the time-out rather than a bare number. sendRequest must then wait on m_replyTimeoutMs instead of a literal. I still need to check that the timer in the implementation actually reads the member.

In the test I add a timeoutMs column, where 0 means the object's own limit is left alone. Every row that must succeed gets kdtest::kStateWaitMs both as its maxMs and as its time-out, so a slow host has the same generous allowance everywhere. The give-up row keeps the real 3 s limit, since what it proves is the user-facing behaviour. Its server delay grows to 20000 ms, far beyond the limit, so an answer arriving "just in time" can't be mistaken for a give-up. Its upper bound rises to 15000 ms to absorb load while staying well under the delay. The lower bound stays at 2800 ms, so an early abort still fails.

The test should therefore pin three things. Good, array, wrong-platform and non-JSON replies resolve correctly without timing pressure. The throttled reply still takes at least 500 ms and arrives whole. The stalled reply is abandoned after roughly the default 3 s rather than waiting for the server. The stale comment saying the throttled reply sits "well within the 3 s wait" no longer holds, so it goes.